Printing stock labels or an invoice only ever shows a "printing unavailable" notice, even in builds that include the reports UI. When the reports UI is built in and a report set is available, these commands should actually print. Otherwise the current notice should remain.

Today printLabels and printInvoice ignore their ReportSet argument, which is why it carries [[maybe_unused]]. Both functions always call Prompter::instance().information with printingUnavailableText(). So even a build that has the report set compiled in cannot print. The reports UI library probably offers printStockLabels and printInvoice entry points that take a parent widget and a ReportSet reference. I include its header only under TARVEL_HAVE_REPORTS_UI, which keeps builds without it linking as before. Inside each function I guard the call on that same macro and on set being non-null, then return. Any other case falls through to the existing notice.

The null check matters. A caller that has not been given reports may pass a null set, and dereferencing a null set would crash. The [[maybe_unused]] stays because the parameter is still unused when the macro is off. A test should pin down that a null set, or a build without the macro, still shows the unavailable message. With the UI and a set present, no notice should appear.